The avx2 and avx512 families say they need only AVX2, or only AVX-512 Foundation, on the processor. Every VEX and EVEX routine starts with vzeroupper, though, and that instruction is AVX. A processor or system that reports AVX2 or AVX-512F without AVX would be treated as able to run these families and would fault. Each family's needs should include AVX, so such a machine leaves the family out with a clear reason.

Each entry in the `families` table has two feature sets. `needs` is what the processor must have for the family to be measured, and `covers` bounds which classes of the table it holds. Right now avx2 needs only `isa::avx2` and avx512 needs only `isa::avx512f`. The routines they run begin with vzeroupper, so AVX is a real requirement that nothing records. The fix is to OR `isa::avx` into both needs sets. I'll also extend the `Family` comment to say why, since the reason is easy to forget. The avx family already needs AVX, and sse needs no change. `covers` stays as it is, because it picks classes and does not state what the processor must have. The evex512 transition kind has the same gap and takes the same `isa::avx` addition.

Adding AVX creates a side effect. `why_unusable` names a missing feature by walking `feature_rows`, and with AVX ahead of AVX2 in the rows it checks, a machine without AVX2 or AVX would now be told it lacks "AVX". So the rows go most advanced first, AVX-512 Foundation down to SSE2, and the comment on `why_unusable` changes to say it names the most advanced missing feature. A test should pin this down. On a machine that has AVX but not AVX2, the reason for avx2 should name AVX2. On one with AVX2 but without AVX-512, the reason for avx512 should name AVX-512 Foundation. A machine missing only AVX should probably leave both families out.